The GPS map widget is now being registered in the widget factory, so it needs tests that drive it against a local HTTP server. Today the test helpers can only answer exact paths that were routed one by one. A map asks for many tiles and static-map images whose paths depend on position and zoom, and listing each one up front is impractical. The tests need a fake map server that answers any tile or static-map request with an image showing which square it is. The textbook projection oracle, which now lives privately in one test, should be shared so every map test can use it.

Right now the test HTTP server looks up each request path in m_routes and falls back to a fixed 404 route. That works for tests that know exactly which URLs get fetched. A map widget, though, decides for itself which tiles "/z/x/y.png" and which static-map requests with center and zoom query items it needs. I want those requests answered without predicting them. I considered pre-routing a grid of tiles, but the set depends on viewport size and rounding. So instead HttpTestServer gets a `fallback` callback. It is consulted only when no explicit route matches, and if it returns false the request still gets the 404. Explicit routes keep priority, so existing tests behave the same.

The shared header that already has squareColour and squareImage is the natural place for serveMapSquares. The static-map branch has to turn a centre latitude/longitude back into a world pixel. For that I need the long-double textbook projection, which one test already keeps in an anonymous namespace as oraclePixel. I'll move it here as textbookPixel, with pi kept local, and switch that test's two call sites to it. The point of the oracle is that it shares no arithmetic with GPSMaps, so a tile colour check really does test the program's projection. Square origins come from floor(p / 256) * 256. Using floor rather than truncation matters for anything left of or above zero.

Edge cases: a center without exactly two comma-separated parts, a tile path without four slash-separated parts or without a ".png" suffix, or a non-numeric z/x/y must all return false, so the request gets the normal 404. A tile's square is squareImage(x * 256, y * 256, zoom), so its colour identifies where it belongs. Tests should pin down that the map widget draws the right square at each position, and the pixel round-trip tests should pass unchanged with the renamed oracle.